Reading a stored result back with its series and shots is awkward today. The app provider assembles the whole record itself, and tests fetch the series and then read shots one series at a time, which costs one read per series. The database layer should offer one way to get a complete stored result, or nothing when it is not stored, in a fixed number of reads however many series there are. Callers and tests should use it. The database warning logs also mix German words ("Speichern", "Lesen", "Export") into English messages and should read plainly in English.

Right now `AppProvider::getResult` builds the result inside a lambda that runs on the worker. It calls `getScheibe`, then `getSerienForScheibe`, then `getTrefferForScheibe`. It groups the shots into a `QHash` keyed by `serieId` and appends one shot list per series, in series order, or an empty list when a series has no id. That logic belongs to the database layer. Tests meanwhile go through `getTrefferForSerie` for each series, which runs one query per series. `getTrefferForScheibe` already returns every shot of a result in one read, series after series and each in shotNumber order, so the per-series query has no real need left.

I am moving the assembly into `DatabaseHelper` as a member that returns `std::optional<ResultRecord>`. It returns nullopt when the scheibe is missing. Otherwise it uses three reads in all. I also reserve the treffer list to the number of series. The edge cases stay as they are: a series without shots gets an empty list, because `bySerie.value` returns a default. A series with no id also gets an empty list, so `treffer` always lines up index for index with `serien`. The provider's lambda becomes a single call. I am also dropping `getTrefferForSerie` and not keeping it beside the new member, so nobody falls back to a query per series. The header comment on the new member should say that it takes three reads whatever the number of series. The provider's `addScheibe` and `replaceScheibe` overloads that took separate scheibe, serien and treffer only wrapped them into a `ResultRecord`, so they go too. Their callers, and the header declarations, still need a look.

Every test that used `getTrefferForSerie` has to move over. The import service tests and the CLI crash-safety test can read `record->treffer[k]`. The helper `shotsOf` can call `getTrefferForScheibe` directly. The delete test can no longer query the shots of a deleted series by its id. Instead it checks that `getResult(first)` is empty and that `counts().treffer` is only what the surviving results hold, here 2 + 3. The column-tolerance test reads `getTrefferForScheibe(1)`.

The tests should pin down that the series count and per-series shot counts match what was stored. They should also check that a series stored without shots comes back as an empty entry at its index, and that a missing id gives nullopt. While I am in this file, I am rewording the three `qCWarning` messages ("storing failed", "reading failed", "reading for the export failed"). The user-facing German failure texts stay unchanged.